The tone match keeps costing CPU long after it has settled. It refits the curve every few gated frames for the whole life of the track, even once the long-term spectrum barely moves. The EQ sections also keep inching toward their targets and are redesigned every block. Once the spectrum has settled, fits should come about once a second, and a section that has reached its target should stay still.

In `process`, a fit is due when there is no fit yet, when the target version or kind has changed, or when `track.frames >= fittedAtFrames + kFramesPerFit`. That 4-frame interval suits the first moments, while the spectrum is still forming. Later, the long-term average changes slowly and most fits are wasted. I'll keep `kFramesPerFit` until `track.frames` reaches a settling count, then switch to a longer settled interval. The settling count is 64 frames and the settled interval is 24 frames, about a second. A changed target or kind still forces an immediate fit, so responsiveness to the user is kept. A reset still works as before: `track.frames` drops below `fittedAtFrames`, which zeroes it, and `track.frames` starts low again, so the fast interval returns.

In `glide`, a non-silent slot always sets `frequencyHz` to `exp2(approach(log2(...)))`. The round trip through log and exp probably never returns exactly `want.frequencyHz`, so the slot keeps "moving" and its section is rebuilt every block. I'll skip the work when the slot already matches. When `approach` lands exactly on the wanted octave, I'll assign `want.frequencyHz` directly instead of the exp2 result. Silent slots still snap.

Tests should check three things. Fits happen every 4 frames before frame 64 and every 24 after. A target change still refits at once. A gliding slot ends bit-equal to the wanted frequency, after which `glide` reports no change.